In the cleanup test `altlastenEntfernen`, some file ages are spelled as raw `2 * 3600` while others use the named `tag` constant. Mixing the two makes the fixture harder to read at a glance, because you can't tell quickly which files are two hours old and which are days old. All ages should read in named units. The test's behaviour must not change.

The test builds temp-file leftovers with the `anlegen` helper, which gives each file an age in seconds through `setFileTime`. It already defines `tag` as `24 * 3600`. Three files, the settings temp `kistenlotse.ini.Ab3dE9`, the plan temp `plan + ".q1W2e3"` and `anderer.kvr.q1W2e3`, get their age as a bare `2 * 3600`. I'll add a local `stunde` equal to 3600, define `tag` as `24 * stunde`, and write those three ages as `2 * stunde`. The values stay exactly as they are, so the expected outcomes of the cleanup checks stay the same. The `60` seconds for the save that is running now stays a literal, because its comment already explains it. A minutes constant for one use would add little.

This is purely a readability cleanup. Some other files are getting a similar touch-up elsewhere, where locals that get returned lose `const`, probably so the return can move. None of that affects this test. No new assertions are needed: the test should still pin down which leftovers are removed and which survive at the same ages. Running it unchanged is the check.